Ferry ties each server connection to the client connection that opened it, so a different client asking the same server has to open a fresh connection. Ferry should keep idle server connections that any client can take up again, and let operators switch this off.

The wider work adds a SERVER_POOL setting. It defaults to 1000 and accepts a whole number from 0 to 100000. With the pool on, an idle server connection stays open after its client leaves, and another client's request to the same key can take it. The test KeptConnectionsCarryEveryRequestToEitherServer runs curl through ferry with KEEPALIVE_TIMEOUT=60. Its comment says each run of ten requests shares one server connection. That claim rests on a server connection living and dying with its client connection. Under the new default, a connection left idle by one run could be picked up by the next, so the count of server connections would no longer be pinned.

I don't want to weaken the assertions. This test is about a kept connection carrying every request to either server, not about pooling, so I pass SERVER_POOL=0 to its proxy_setup. That brings back the one-server-connection-per-client behaviour the comment describes and keeps every answer exact. The relay tests that count kept connections get the same setting. Pooling itself, reuse across clients and the DENY_TO judgement of a taken connection, should get its own tests rather than ride on these.